In the main window, Delete only asks a yes/no question before removing the selected rows. Users cannot choose what to delete. Rename and UUencode appear in the menus but do nothing. Delete should open a proper dialog, and Rename and UUencode should work.

The command table maps idDelete to DeleteCommand. That function builds file specs from the selected rows, adding a trailing "*" for folder rows, and asks a yes/no question through ShowCenteredMessage. It then runs zip.Delete and reopens the archive. Nothing in the table is mapped to idRename or idUUencode. I am moving delete into a dialog-driven RunDeleteCommand with a TDeleteForm, where the user picks the scope (for example "SelectedFiles"). It belongs in EntryCommands next to a rename command, and UUencode goes in ToolCommands. Those new entry commands need the spanned-ZIP refusal too, so RefusedAsSpanned leaves the anonymous namespace and is declared in the Commands header, and the old DeleteCommand goes away.

The Delete key handler in ListKeyDown also calls DeleteCommand, so it must switch to RunDeleteCommand. UUencode should return early when no archive is open. A test has to drive TDeleteForm with the selected-files choice instead of a message box, and check that exactly one entry goes and that unzip -t still passes.